The loaded wind forecast currently lives as hidden global state, reached only through SmartMet's loader. The chart, the wind, polar, calculator, course and settings windows, and the wind layer all read it without being handed it. Because of this, the chart is not repainted when the forecast changes, and tests have to set and clear a global between cases. The forecast should be owned like the route, time and area states: passed explicitly to whoever reads it, and followed by the chart when it changes. The chart caption should also follow the selected time however that time moves.

Right now the chart window builds every command group and layer from the owners it holds: route, time, waypoints, settings, area, instruments and model. Wind is the exception. Form_Load's "wind data" step calls SmartMet::ReloadWind with only the program state, which loads the forecast into storage that everything reaches by name. WindCommands, PolarCommands, CalculatorCommands, CourseCommands, GeneralSettingsCommands, RouteCommands and WindLayer::InstallWindLayer get settings and area, all but the wind layer the route as well, and then look the wind up on their own. The frmWind opened from a course-over-ground leg works the same way. There is also no connection from any wind change to RefreshView. A fresh import from the GRIB window therefore does not repaint the barbs by itself; probably something else has to trigger a paint first.

The cause is that the forecast has no owner object. I'm giving it one, owners_.wind, of type WindState, next to the other owners. It needs a changed signal, and it needs a way to replace the data; the tests call this Replace, with WindData::FromRecords building it. ReloadWind now takes that owner, and the import dialog receives it too, so both the startup load and a post-import reload go into the same object. I could keep the global and just emit a signal from it. That would leave the hidden dependency in place, and the tests would still have to reset shared state in TearDown. Passing the owner in makes every reader's dependency visible and gives each test its own forecast.

In the chart constructor, the wind owner goes into each Install call that reads wind. That covers the RouteCommands bundle, WindCommands, CalculatorCommands, CourseCommands, PolarCommands, GeneralSettingsCommands and WindLayer, plus the frmWind constructed in the course lambda. WindWindows::CalculatorButtons takes the wind as well, because the calculator's wind button opens a wind window. I connect WindState::changed to RefreshView, which already coalesces changes into one paint per event-loop turn, so a reload costs nothing extra.

Separately, the caption should show the selected time no matter what moved it: a calculation's departure, an animation step or the clock. So SelectedTimeState::changed also connects to UpdateCaption, alongside the existing RefreshView connection. UpdateCaption may already be called from some of those paths. A second call just rewrites the same text, so that is harmless.

The loader itself changes along with this. The file is mapped at startup and after each import, and its records are decoded only when a time from it is drawn or looked up, so I'm updating the comment in Form_Load to say that. The GRIB import gains a non-modal progress window with a Cancel button, and it reloads into the passed-in wind owner when the file has been written. Other callers of ReloadWind and SetLoadedWind still need a look so they move to the owner, and SetLoadedWind probably goes away. The surrounding code also needs checking: the frmcalcroute constructor now takes the time state as well.

Tests should pin down a few things. The wind layer should draw from its own WindState with no global to clear: the barb at 09:00, nothing for the missing value, and the 12:00 barb. The wind dialog should accept the owner in every caller mode. Replacing the forecast should repaint the chart. A change of selected time should update the caption.